The lspci-dump parser test checks each field of a parsed function with its own assertion: bus, device and function number one by one, then six separate config-byte checks with messages attached to two of them. When a dump is parsed wrong, the output is a scatter of single-value failures that is hard to read as one picture. The same test file style is being tidied across the test suite. The test should state the expected address and the expected sampled bytes as whole values, so that a failure shows everything expected next to everything actually read.

Today ReadsFunctionsOfDomainZeroOnly parses a small dump and expects two functions. For the first it asserts bus 00h, device 1Fh and function 3 separately. It then checks config bytes at 00h, 0Bh, 3Ch, 3Eh, 10h and FFh, each against its own value. The 3Eh and 10h checks carry messages: 3Eh lies past a short line, and the 10h line is not shown, so both read FFh. The second function's address is also three separate checks. Nothing is broken. The problem is only how the expectations read and how failures report.

I'll compare the address as a std::tuple of the three fields against a tuple of the expected numbers, which needs <tuple>. I'll gather the six sampled bytes into a std::vector compared with a std::vector<uint8_t> of 86h, 0Ch, 11h, FFh, FFh, 5Ah. The two messages become one comment above that check, so the reason for the FFh values is kept. A tuple of mixed field types compared with int literals relies on tuple's element-wise equality, which should be fine. The vector built from config[] elements should deduce uint8_t, provided config holds uint8_t, and I'll confirm that. The extra parentheses keep the commas out of the macro.

I'll keep the second function's byte checks as they are, including "not overwritten by another domain's bytes", because each tests a distinct behaviour. The ASSERT on the size stays ahead of the rest. Other tests in the suite get the same treatment so the style matches.